The zip writer is moving its libdeflate one-call path from input of up to 4 MiB to input of up to 64 MiB. The zlib-cost benchmark still models the old 4 MiB bound, so its libdeflate size and "bigger" counts no longer match what the writer really does. The benchmark should report figures for the writer's current choice.

For each file, the benchmark works out what the zip writer would produce. Files over 4096 bytes and up to 4u << 20 bytes use the libdeflate result from one level up. All other files use the zlib result from packed[i]. Those sizes are summed into viaLibdeflate, and bigger counts the files where the chosen output is larger than zlib's. The writer's WHOLE_INPUT_LIMIT becomes 64 MiB, which is no longer tied to the input stream's buffer size. Files between 4 MiB and 64 MiB would then be counted as zlib output here but go through libdeflate in the writer.

The fix is to raise the upper bound in the `whole` condition to 64u << 20 and keep the small-input cutoff. Both ends stay inclusive and exclusive in the same way as the writer's limits. The header comment describing the policy needs the same update. The writer also has a fallback to zlib when memory runs out, but the benchmark probably need not model that. A check would be a corpus file just above 4 MiB: it should now count toward libdeflate.